Documents we write as .docx lay out badly in other word processors, LibreOffice among them. Manual line breaks inside a paragraph are dropped. Paragraphs marked to start on a new page do not start on one. When a fitted table's longest words cannot all fit across the page, every column is squeezed by the same proportion, so words get cut even in columns that had room. The paragraph that must close a body ending in a table can spill onto an empty page of its own. Tables and text should lay out as the user laid them out, with no blank trailing pages.

Today `ScriviTesto` lets only character 9 and character 12 through as elements, a tab and a page break. Every other control character is skipped, so a manual line break (character 11) disappears and two lines run together. The fix is cheap: handle character 11 in the same branch and write a plain `w:br`. When a justified line ends in such a break, Word stretches it across the width. I also want it to keep its normal spacing, like the last line of a paragraph. So I add `w:doNotExpandShiftReturn` to the compatibility block. That element has to come first in `kCompatibilita`, ahead of `w:compatSetting`, because the sequence decides the order in which children are written. Separately, `ScriviParagrafo` never looks at `bPageBreakBefore`. It needs a `w:pageBreakBefore` child, placed after `w:keepLines` to follow the schema order.

The larger problem is `LarghezzeColonne`. When the sum of the columns' longest words exceeds the page, it scales every minimum by `dPagina / dMin`. That cuts words in every column, including columns of numbers and short headings that had room. The cause is that only the single longest word is known per column, so the code cannot tell how much a column loses by shrinking. The measuring code now reports every piece between break points through an optional vector. With that, a column can shrink one step at a time, down to the width of its next-widest piece.

I put this in a separate function, `MinimiRidotti`. On each step it picks the widest column that is still above its floor. It lowers that column to its next piece that is narrower than the current width, running each piece through the margin first. It stops as soon as the sum fits. I considered shrinking in proportion to the widths instead, but that cuts short pieces as readily as long ones. Taking the widest column first means short pieces are cut last. The floor for each column is the longest word of any heading row, using `tab.RigaDiIntestazione(r)`, so headings are never cut. If even the floors do not fit, the function falls back to scaling everything alike and breaks out of the loop. After it returns, the existing sharing code runs with the reduced minima and a recomputed `dMin`.

Some edge cases need care. A column with no pieces drops to its floor, or to zero. The inner loop skips pieces whose margined width is not below the current width, so every step either lowers a column or sets it to its floor. That means the loop ends. The old branch for `dMin >= dPagina` goes away, and the strict test `dMin > dPagina` now sends that case into the general path. Proportional sharing switches from `dRiga` to `dTesto`, the total advance of the text. Because of line breaks, `dRiga` is now only the longest line.

The closing paragraph after a final table is currently an empty `w:p` at normal height. It can push a blank page when the table fills the last one. I give it 1-point text, zero spacing before and after, and an exact line height of 20 twips. `<functional>` is needed for the `std::function` margin argument and for `std::greater`.

Tests should pin down the break-point pieces, which the measuring tests already cover. For this file, they should check that a line break becomes `w:br` without a type. They should check that the page-break-before flag reaches the XML. They should check that a table too wide for its words keeps short columns, and heading words, whole. And a body that ends in a page-filling table should not gain a trailing page when LibreOffice converts it.